The rescue addresses (192.168.100.1, then 192.168.101.1) are defined twice: once as text here and once in the recovery plan. If one copy changes, the other can drift. This header also declares a namespace-name constant that probably no longer needs to live here. The two candidates should have one source, and the rescue choice and its description should follow that source. The choice itself stays the same.

Today `RescueAddress` returns nothing when the LAN has no mask. Otherwise it walks `kRescueAddress` and `kRescueAddressAlt`, which are string constants in this header. It parses each one with `ParseIpv4Number`, dereferencing the result unchecked. It returns the first candidate the LAN does not contain, as that same string. The recovery plan probably already holds the same two addresses in numeric form, so the pair exists twice. I'll drop the text constants and loop over the plan's numeric values. I'll test containment directly and produce the text with `Ipv4Text`. That removes the parse step and the unchecked dereference, and keeps a single definition. Keeping the strings as the source and parsing them in the plan would be the other route. But the plan works on numbers, so the numeric form is the natural owner. The header comment should then point at the recovery plan instead of restating the values. `kDhnsNamespace` goes too; I still need to check whether anything references it before removing it.

The behaviour must stay identical, so tests should pin it down. A LAN without a mask gives none. A LAN holding 192.168.100.1 but not 192.168.101.1 gives "192.168.101.1". A LAN holding neither gives "192.168.100.1". A wide network holding both gives none. The returned text must match the dotted form exactly.